When several activities are charted together, the default, distribution, bests and swim series each carry their own copy of the logic that gives a parent series one sub-series per activity and decides whether the existing sub-series can be reused. These copies should be merged into one shared routine so the four paths cannot drift apart.

Today each of the four setup paths repeats the same steps. It compares the parent's subSeries() count with m_currentActivities.size(). When they differ, it calls removeSubSeries() and creates fresh series through makeActivitySeries, each with its own identifier and delegate flag. When they match, it reuses the existing sub-series by index. Then it fills each sub-series for its activity in selection order. Apart from the identifier and the delegate flag, only the fill step really differs between the paths. The distribution path also needs to know whether reuse happened, because it passes syncRange && reuse on to its fill. I'm adding a private helper that takes the parent, the identifier, withDelegate and a std::function fill callback that receives the reused flag. That needs <functional> in the header.

A callback fits better than a template here. It keeps the helper's body in the source file, and the per-path work is already written as lambdas. The delegate flag stays a parameter because the distribution path passes false and the others pass true. The default and bests paths still set the multi-series colour inside their callbacks. Tests should check that the sub-series are kept when the activity count is unchanged and rebuilt when it changes, and that the distribution range sync only happens on reuse.